The timed day runs every step, from start-up through the year sheet, a new stay made by drag, the stay's own steps and everything after. When I work on the stay dialog, I only care about how long it takes to open and work through. Waiting for the full day on every try is slow, and the dialog's numbers get lost among the others. I want a command-line option that runs only start-up, the new stay by drag and the stay's steps (the stay's steps twice, so a first and a repeat timing sit side by side). It should then stop, the way the memory-only path does. The usage text should list it.

Today `TTimedDay::Run` always calls `StartUp`, then `SheetYears`, `NewStayByDrag`, `TheStay` and the remaining steps. Nothing lets a caller shorten it. `ParseOptions` fills a `TOptions` with `Check`, `CompareDemo`, `MemoryOnly`, `Seed` and `Years`. `Main` builds the day inside the lambda handed to `Journey.RunOn`, and that lambda captures only `Day`, so no option reaches the day itself. To run a subset I need a new field on `TOptions` and a matching public field on `TTimedDay`. I also have to capture `Options` in the lambda and copy the value across before `Run()`.

In `Run`, I branch right after `StartUp`. When the flag is on, I call `NewStayByDrag`, then `TheStay` twice, and return. Running `TheStay` a second time gives a repeat timing next to the first, which is what I want for a before and after. I could have made a general list of chosen steps, but that is more than this needs. One option mirrors how `--memory-only` already works. Parsing the new argument also sets `MemoryOnly`, so the code after `RunOn` treats the run the way it treats `--memory-only`. That probably means no second run on the demo database, which I want here since the point is a quick loop. I still need to check exactly what that branch does. I also need to confirm that `NewStayByDrag` does not depend on state that `SheetYears` would have set up. If it does, the shortened run could fail where the full day would not.

The usage string and the header comment both get the new option. A test should pin down two things. First, the argument turns on both the dialog-only and memory-only flags, and leaves `CompareDemo` alone. Second, a day run this way performs only start-up, the drag and the stay's steps twice, and then exits with the usual status.